The time view's play feature has no tests covering how the year moves on each frame, how pausing, the end of the range, a late frame or a clock that runs backwards are handled, or when the readout is spoken. The time view's panels also probably announce nothing when they are entered, because panel announcements only look at the main form's texts. Time view panels should announce their picture's description in every language, and the play, readout and "view not attached" behaviour should be pinned down by tests so screen-reader users get consistent speech.

Today `PanelAnnouncement` walks `AccessibleTexts(texts)` looking for a picture whose parent is the given panel and returns its description. Those are the main form's texts. The time view's panels, such as `TimeTipPanel` and `TimeHelpPanel`, probably have no entries in that list, so they probably find nothing and announce nothing. That is the concrete defect. The rest of the work is pinning down the behaviour of play, pause, frames and rest.

The fix for announcements is small. Time view controls have indices at or above `ControlCount`, so `panel.Index >= ControlCount` tells me which list to search. When it holds, I search `TimeViewAccessibleTexts(texts)` instead of the form's list, and the parent and picture-kind checks stay the same. I could merge both lists into one search. That would build a combined list on every call, and it mixes two windows whose controls never share a parent. Choosing by index keeps each search within the window the panel belongs to. This needs `TimeViewAccess.h` included in the announcements source. The test checks every catalogue: the tip panel must say `TimeViewTipText(texts)`, the help panel the `HelpPage` text, and the side panel, which has no picture, must give an empty string.

For play, I want a table of cases. Each case is a sequence of events: a `PlayClick`, or a frame time in milliseconds. A `std::variant<Handler, double>` expresses that directly. After the events, the test checks the year, whether the shell's clock is running, `IsPlaying()`, what was said, and that no errors were reported.

The rules the cases fix, read from the expected values, are these:
- While stopped, frames do nothing.
- The first frame after play only sets the time origin.
- The year moves one slider step per ten milliseconds, and leftover fractions wait for later frames, so frames at 0, 4, 8 and 12 give one step.
- A frame far in the future moves at most a tenth of a second's worth, which is ten steps.
- A clock that goes backwards moves nothing and becomes the new origin.
- Pausing says "Datum: 1992,10".
- Reaching 201000 stops the clock and says "Datum: 2010,00".
- Pressing play at the end restarts from 199200 and then advances.

A second test checks drawing and labels. Only frames that move the year set the slider and redraw, so frames at 0, 16, 17 and 33 produce exactly two set-and-draw pairs, and the value text reads "Datum: 1992,03". While playing, the button text is "Anhalten" with the accessible name "Zeit anhalten". `BackClick` stops the clock and restores "Abspielen" and "Zeit abspielen".

For the readout, I want it spoken when the view opens and then only at rest, once per change of wording. A second `OnRest` with nothing changed must stay silent. After moving the period slider, one announcement should start with "Abweichung der Zeitpunkte: " and contain "Umlaufzeit: 16,90 Jahre.". Once the view has gone back, rests say nothing.

The last edge is events arriving with no view attached, for example a plain `Form1Logic` whose shell never opened a time view, or a window after `Button3Click` ("Ende"). Then `OpenTimeView`, `OnFrame` and `OnRest` must leave the log empty, so a stray frame callback or timer after closing cannot touch the shell.